Workbook writers report how a write ended through a single text: empty means success, any other text is an error, and a cancellation comes back as the error text equal to a fixed Chinese phrase. The export code has to compare strings to tell a user cancellation from a real failure. That is fragile: any error message that happens to match, or a change to the wording, mixes the two up. Writers and their callers should report success, failure with a reason, and cancellation as distinct outcomes, while error messages are kept as they are.

Today `saveAtomically` returns whatever text `writeXlsWorkbook` or `writeXlsxWorkbook` produced. It removes the temporary file when that text is non-empty. `exportResultsDetailed` then checks `error == kWriteCancelled` to show the cancelled status and set `outcome.cancelled`, and otherwise treats any non-empty text as a failure shown to the user. The meaning of "cancelled" therefore lives in a sentinel string that doubles as a message, which is the root of the fragility.

I'm giving the writers a small result type with an ending of done, failed or cancelled, plus an error text. It has `ok()`, `cancelled()` and a `stopped()` constructor. It also converts implicitly from `std::string` and `const char *`, with an empty reason meaning success. That conversion keeps every existing `return "…"` or `return std::string(...) + zip.error()` inside the writers compiling unchanged, so only the cancellation returns in the writers have to be rewritten, and `kWriteCancelled` can go. I prefer this to a separate cancelled out-parameter or a bool pair, since one value carries the whole outcome back through `saveAtomically`.

In this file, `saveAtomically` forwards the result and still deletes the temporary whenever it is not ok. That covers both failure and cancellation, as before. The export path checks `cancelled()` first, then `!ok()`, and takes the message from `written.error`. One subtlety is that an empty reason converts to success, so a writer must never signal failure with an empty string. The .xls writer's cancellation return also needs a look so that it uses `stopped()`. The fuzz harness and tests switch to `ok()` and `cancelled()`. A test should pin that a progress callback returning false yields `cancelled()` and not a failure.